When the settings store refuses a write, the display settings still behave as if it was saved. This covers brightness keys, brightness target, linked monitors, per-display dimming, input device labels and showing all modes. The UI shows a value that was never persisted, and the user gets no hint that it failed. The in-memory state should keep the stored value, and the refusal should appear next to the control concerned.

Today the setters in the display manager assign the member first and then call Prefs::set or Prefs::setCodable, ignoring whether the write took. So setBrightnessKeysEnabled, setLinkAll, setBrightnessTarget and setInputDevice all diverge from disk on a refusal, and nothing records what went wrong. Each key is also spelled out as a literal in both the constructor and the setter. I'll route writes through the shared SettingWrites helper that the scroll and theme code also use. It remembers the last refused change. For plain values its store(member, key, value) should only update the member on success. For setInputDevice I build the new value in a copy and commit it only when the write returns true, and setBrightnessTarget assigns its member only when the write returns true.

Dimming is the exception. Brightness keys and sliders must keep moving it, so dimming_ stays updated and only the error is recorded. I'll hoist the keys into static constexpr names so the constructor, the setters and the page share one spelling. I'll expose settingsError(), plus a keyed overload, so each card shows only its own errors. changed() still fires on refusal so controls snap back. A test should pin down that a refused write leaves the member at the stored value, except dimming. It should also check that errorFor reports the right key.